The programmer cannot reach flash beyond the first 128 KB on the large chips. Reads and page writes there wrap onto the start of the flash. It should read and program the whole flash of such chips, and still send nothing extra to smaller chips, which do not know that instruction.

Today target_t holds a `const chip_t*` that is NULL for an unknown signature. target_read_flash and the page functions take only a byte address and send its bits as the two address bytes, so anything past 64 K words has no way to reach the chip. The fix is to send Load Extended Address Byte (0x4D) first, but only on chips whose flash exceeds 0x20000 bytes, and only when bits 17 and up of the byte address differ from what the chip last took. Because those functions receive no target, the source file keeps that state. It is set whenever a target is opened, and it starts as "none sent" after each entry into programming mode, so the first access always loads the byte.

I am replacing the pointer with a copied chip_t and a `known` flag, so chip_find fills the caller's copy. Probably the table cannot simply be pointed into. Each use of target->chip-> then has to become target->known plus target->chip, and callers elsewhere still need a look. An unknown chip gets no extended byte. Tests against the simulated target should cover three things. Reads and writes above 128 KB must land at the right word on a big chip. A small chip must count no unknownInstructions. pagesBeyondFlash must stay zero.